Player names and other text that plctl shows in tables can hold characters that reverse the direction of the text or start a new line, so a table can look unlike what the server sent. Watch output also needs a way to print each item the moment it comes, one per line.

Right now FormatTable runs each cell through text::TerminalSafeText, both to measure column widths and to write the cells. That turns control characters into escapes. It probably leaves Unicode direction overrides, isolates and the line separator as they are, and a name holding them can flip or split a table row. I will switch both places to text::NameText, so the widths match what is printed. I will also say in the header comment that cells are passed in raw and escaped the way a name is. A test should check that the right-to-left override, the line separator and the first-strong isolate come out escaped byte by byte, while ordinary UTF-8 such as "café" or an em dash stays as it is.

Print takes a text that ends in a newline, and its document is probably sent with an "ok" added. That does not fit a watcher, which gets a series of events. So I am adding Output::Stream. With --json it prints the document as a single line. Otherwise it prints the text without a line end, made terminal-safe with both of TerminalSafeText's flags set to false, followed by one newline. In neither case does it add an "ok". An empty text falls back to the JSON form, so an event with no text still shows up. Stream flushes after each item, like Print, so a pipe sees events as they come.